When the entry window holds typed but unsaved input, pressing Esc with the suggestion list closed shuts the window silently and loses that input. Esc should first ask whether to close despite the unsaved data, and close only on Yes.

Today the suggestion test types a name with no match, so the list stays closed. It then presses Esc and expects the window to be gone with no box raised. That expectation is the bug: the name is in account_name, and it is dropped without a word. The window's close path needs to check whether any field holds unsaved input. If one does, it asks "輸入的資料還沒有存檔，確定要關閉嗎？" and stays open when the answer is No. Esc should not be handled apart from the close button. It should reach the same guard, so both ways out behave the same. When the suggestion list is open, Esc still only closes the list, and the earlier part of the test keeps proving that.

The test now pins down both answers. The first Esc goes to the scripted box unanswered, so the answer is probably a default No, and the window must still be visible. After `answer(true)`, a second Esc closes it. The question text must then appear exactly twice. Other tests that close windows with typed input will probably need a scripted answer as well. That still needs a look.